The conditional that picks which message bundle the window renderer uses, on a disc with a different volume name, hangs its continuation line under a far-right column. This does not match the project's formatting style. It should be re-wrapped so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In main, `texts` is chosen by a ternary. When the disc has another volume name and the command gave no `messageBundle`, it takes the Mac default bundle from `Locations::macDefaults()`. Otherwise it takes `disc->messageBundle`. Today the whole condition and the first branch sit on one line, and the second branch is aligned under the `?` far to the right. Elsewhere the same kind of expression, such as the `resources` ternary, is also aligned under the `?` far to the right, and trailing comments in `WindowOptions` use two spaces. So this spot looks like output from the same formatter setting as those. I'll break the expression after the condition and start each branch on its own indented line.

This is purely layout. The condition, both branches and the later `WindowRender::run` call stay as they are. The other layout-only edits that go with this one, such as the comment spacing in `WindowOptions`, the `resources` ternary and the `DiscView::read` signature, probably come from the same formatter run. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged and that the build still passes.